The preview that plays a script ahead of time does not know which easing curve each move follows. It also times lines as if no port queue existed. EASE lines are being added, so the preview and its per-line records should carry each node line's curve. A line should start only once the driver's queue has sent the previous line's moves.

The simulated run currently drives the real runner and motion engine on 1 ms ticks with no port. It records positions, line starts with the pose each starts from, pauses, WAITs and loops. Its LineRun record holds the row, the text and the pose before the line, but nothing about the curve. The motion model now takes eased targets, and the text that describes a line's change appends a curve phrase ("eased in" and so on). Anything that draws a node line from the simulated run needs that curve too. I'll give LineRun an easing field that defaults to Linear, so lines that set no curve, and non-node lines, stay unchanged. I'll also revise the header comment: the driver's queue is now played at the line's speed in place of a port, and a line begins once the queue has sent the previous line's moves.

The recording code probably has to fill the field from the EASE in force when a node line starts. That code, and the queue playback, still need a look. A test should pin three things. A node line after "EASE OUT" records Out. A line with no EASE above it records Linear. A second line's start waits until the previous line's queued moves are sent.